The library header written on text import builds its fixed fields through a plain tag helper that knows nothing of the library format's tags. The neighbouring fields already go through the format-aware text-tag path. The tagged-text writing should be consolidated so that every tag of a library or config file is written through one helper that knows the file's format tags. That way no writer can bypass the neutralising of values. The import header should follow the same path, and its output should stay the same.

ImportedLibraryText already writes editor, date and version through AppendTextTag, which neutralises values against kLibraryFormatTags. The counters lw, groupcount, groupindex, lt, tlt and tt, and the six empty GradeWordLastWord tags, still go through the bare AppendTag from libtext.h with string literals. I am folding tag writing into a single tagtext.h, where AppendTag takes the format's tag list. With that, the three-argument AppendTag goes away, and the NeutralValue/AppendNeutralTag family moves out of the library-text code along with it. The counters are numbers, so AppendNumberTag is the honest call. The empty grade tags are text, so they use AppendTextTag. I prefer these wrappers to spelling out kLibraryFormatTags in this file, because the library-text helpers already exist for exactly this.

The includes shift as well. apphelpers.h becomes appmessage.h. This file probably relies on scrambledfile.h for whatever the codec split moved there, which is worth confirming while compiling. The behaviour should be byte-identical, since digits and empty strings pass through neutralising unchanged. A test should pin down that the header text for a given import is exactly what it was before: "<lw>0</lw><groupcount>1</groupcount>..." with the empty grade tags. It should also check that an editor value holding "<e>" still comes out neutralised.